Static reports are refused once the cell, gear-ratio, diameter and pitch ranges give more than 1,000,000 combinations. That is too small for real design sweeps. Large sweeps should be allowed, up to about twenty times as many. Because such a sweep takes a while, the caller needs to be told how far along it is. The user also needs a way to stop it part way. A stopped sweep should leave no partial rows and give no error message.

Today the header caps a report at kMaxCombinations = 1,000,000, and ReportRequest carries no way to report progress or to cancel. The cap exists because each passing row used to be fully formatted as a ReportRow during the sweep. The sweep is now moving to storing compact row values, with cells formatted when they are read. That makes a much larger sweep affordable, so I am raising the limit to 20,000,000. The refusal text, which already shows the limit, follows from that. A sweep of that size needs feedback, so I am adding an optional Progress callback to ReportRequest. It receives the number of combinations done and the total, and it is called every few thousand. If it returns false, the sweep is cancelled.

I prefer a callback on the request to a global flag or a separate cancel token, because the UI already builds the request. On cancel, the rows already stored must be dropped, and the outcome is Closed with no message. I am widening the Closed comment to say so. Tests should check that the reported counts are sorted, stay at or below the total, and that the total is passed through. They should also check that cancelling at the first report leaves zero rows and returns Closed.